The analysis side of the reverb engine costs more on the audio thread than it should. The scope ring writes every sample on its own and wraps the index each time, even though a block lands in at most two contiguous stretches of the ring. The pitch scope's line offsets look up both rate/decay weight tables on every call, although decay, freeze and the two rates rarely change. I want both paths cheaper, with identical output: the same ring contents, write index and counters, and the same offsets. This is display work and should not compete with the reverb itself for processing time.

Today `ScopeRing::push` skips the part of an oversized block that cannot survive, which is everything but the newest N samples. It then walks the rest one sample at a time, storing into `samples[index]` and advancing the index with `& mask`, and finally publishes the index. The per-sample masking serves only the single point where the block crosses the end of the ring. I will compute the start slot once, call the stretch up to the ring's end `first = min(n - skipped, N - start)`, and store the remainder from slot 0. The new write index is `(start + n - skipped) & mask`. `sampleCount` still grows by the full `n` and `blockCount` by one, as before. If the block fits before the end, the second run has zero length, and `storeRun` must cope with a count of 0. A block exactly N long, or longer, starts at the old index plus the skip and fills the whole ring.

I will put the run copy in a small template, `storeRun`, next to `RingSlot`, so that `WetStereoRing::push` can use the same two-run split for its mid and side rings. Its loop of `.store` calls still hands each slot a single value, so readers see slots written the same way as now.

For the pitch offsets, `computeLinePitchOffsets` takes decay, frozen, modRate and chorusRate and calls `interpolateRateDecayTable` for both tables on every call. I will add a small `LinePitchWeights` holder that keeps the modulation and chorus weights, plus a `DesignKey<3>` of what was last looked up. Its `update` recomputes only when the effective decay (20 s while frozen), the freeze state or a rate changes. How the three key slots should cover decay and freeze, and how `DesignKey` treats a first use or a NaN, still need a look in `DesignKey.h`. The existing overload stays for callers that hold no state. A second overload takes the cached weights, and the writer is the one that keeps a `LinePitchWeights`.

Tests should check that ScopeRing and WetStereoRing match a reference per-sample write for blocks that end before the wrap, that cross it, that are exactly N long and that are longer than N. They should also check that the write index and the sample and block counters come out the same. For the weights, both overloads should give the same offsets after each change of decay, freeze state and each rate, and the cached path must not go stale when toggling freeze at a fixed decay.